The file picker always opens in the Downloads folder, or in the home folder when there is no Downloads folder. It does this even when the user has just picked an installer from somewhere else. Someone who keeps installers on an external volume or in a project folder has to browse back there every time. The picker should open in the folder of the last item chosen in it, across launches, as long as that folder still exists. Otherwise it should fall back to Downloads and then home, as it does now.

Right now `OpenPanel::defaultDirectory()` asks `QStandardPaths` for the Downloads location. It returns that when the location is non-empty and a directory, and returns `QDir::homePath()` otherwise. Nothing is kept between panels. A choice ends in one of two places. `chooseBundle` sets `m_chosen` to the bundle's absolute path and accepts. `accept()` sets `m_chosen` from `selectedFiles()` once the base dialog has accepted. Those are the two points where the chosen folder has to be recorded.

I'll keep the folder in a user-scope INI `QSettings`, keyed under the application's bundle identifier with a "defaults" file name. That way it survives restarts without depending on how `QCoreApplication` names were set up. A small helper builds that settings object so the read and the write cannot disagree. The key is a public constant in the header, so tests can read or seed it. `defaultDirectory()` checks the stored value first. It uses the value only if it is non-empty and still a directory, because a volume may be unmounted or a folder deleted. Otherwise it falls through to the existing Downloads-then-home rule. The saved value is the parent of the chosen item, from `absolutePath()`, not the item itself. For a bundle, that keeps the panel out of the bundle. A private `rememberFolder()` skips writing when `m_chosen` is empty and is called from both accept paths. Cancel never writes.

Since the panel now writes user settings, the test main has to point both the INI and native user-scope paths at a temporary directory. Otherwise tests would read and clobber the user's real defaults. Tests should pin down four things. A choice stores its parent folder. The next panel opens there. A stored folder that no longer exists falls back to Downloads or home. Cancelling leaves the stored value untouched.